The match code uses bare numbers for match state, serving side, ball state, game mode and the winning score, e.g. MatchState = 2 or Ball1.state = 1. This makes the logic hard to read and easy to get wrong. Replace them with names that say what each value means, keeping behaviour identical.

Today the match globals start with MatchState at 2 and ServingSide at 1. NewMatch resets both to those values and sets Ball2.state to 0 and Ball1.state to 1. Readers have to know that 2 means awaiting a serve, 1 the bottom side, and 0/1 dead/alive. The same literals recur in the serve logic, the split rule, the serve prompt and the tests. The score checks compare against 10 and 9 separately. I'll use the shared names everywhere: MATCH_AWAITING_SERVE, SIDE_BOTTOM, BOB_STATE_DEAD/ALIVE, plus mode and WINNING_SCORE names used in the other files. They probably live in a common layout header that the drawing code now includes. I'll need to check that this file gets them through its own includes.

The values must keep their current numbers, so the change is purely cosmetic. That includes the "<= 9" check becoming "< WINNING_SCORE", and the cheat key setting WINNING_SCORE - 1. The existing tests should pass unchanged once they are spelled with the names, and they stay the real check. One of them asserts that after the tenth point NewMatch leaves a fresh match awaiting a serve from the bottom.